A scaled drawing goes wrong when the row routine that blends or copies pixels has been replaced by one that uses MMX and leaves its state behind, as MMX code that skips emms does. Rows after the first call come out sampled from the wrong source rows. Scaled output should not depend on how well-behaved such a replaceable routine is.

StretchPixels builds the column map once but probably still works out each target row's source row with floating-point arithmetic inside the row loop. That interleaves the float sampling with calls to the run routines, such as LineAlphaBlendFunc. If one of those leaves MMX state, the float sampling for the following rows probably goes wrong. I will build the row map once before any run routine is called, just as the column map is already built. Then all floating-point work is finished before outside code runs.

Clearing the state with emms after each call would tie the drawing code to one platform, and every caller would have to know about it. Switching to integer arithmetic would change the rounding. The ratio is a 32-bit float, and 1/6 is stored a little above its true value, so column 3 of a 2-to-7 stretch lands past the half. I keep the same float math so the sampling does not change, and I pin that 2-to-7 column case in the sampling table. A test draws 2×3 into 3×5 with a routine that leaves MMX state, expects rows sampled as 0, 0, 1, 2, 2, and clears the state afterwards. The header comment should also say that both maps are built once.